Bills with an unpaid month count days wrongly before the due date. A month that is not yet due shows overdue days and can raise the overdue warning, even closing the gate when the lock is on. It also loses part of its good-payment discount, as if it were late. Before the due date nothing should be overdue, and the full discount should apply. Separately, an amount billed exactly at a volume limit scaled by a factor like 1.1 can miss that limit's discount. Finally, the message for an unreadable bill should plainly say the bill could not be read.

Today both day counts go through SolarDays, which calls TPublicUtils::DaysBetween. The Account header describes overdueDays as "without sign", so the count is a distance, not a direction. In OverdueCheck, overdueDays is that distance plus one. A current month seen 21 days before its due date therefore reports 22 days, and with a small limit, or a limit of 0, warning is set and gateOpen closes when the lock is on. In Discount, debt.d becomes 12 for a day 12 days before the due date, so s drops to 3.6 instead of 4. Both are wrong for the same reason: the sign is lost.

I want a signed day count. I could rewrite DaysBetween, but other callers probably rely on its unsigned result, so I'd rather leave it alone. Instead I'll add a small helper that splits both dates with TPublicUtils::SeparateYMD, orders them by comparing (year, month, day) tuples, and negates the unsigned count when `to` comes before `from`. That needs <tuple>. In Discount I clamp d at zero, so any day before the due date gets the whole 4 percent. In OverdueCheck I keep the "due day counts as one" rule only when sinceDue is at least zero, and report 0 otherwise. The warning also needs an explicit sinceDue >= 0 guard. Without it, a limit of 0 would still trip it, because 0 >= 0. The gauge is clamped into 0..kGaugeMax as before.

The volume discount has a separate precision problem. VolumeDiscount multiplies a double threshold by a double tav and compares the result with q. A factor like 1.1 has no exact binary value, so threshold × 1.1 may land just above or below the true product. An amount billed exactly at the scaled limit can then get the discount below the limit. The other file now provides ExactDecimal, ParseExactDecimal and CompareScaled, which gives the exact sign of multiplier × value − amount. I'll use those, keeping the same condition (threshold × tav > q lowers v to the step's value), and pass q as int64_t instead of a double. The table's threshold becomes uint32_t to match CompareScaled's multiplier; 200,000,000 fits.

That means CalculateAccount has to parse line 4 twice, once as a double for a.tav, which other code still uses, and once exactly. A failure of either must reject the bill with the same bad-line logic. CalculateDebt and Discount then take const ExactDecimal& instead of double. I'm also rewording the error to "the bill could not be read: line N is not a number: …", since the Accounting button now surfaces it when there is no earlier bill to fall back on.

The header comments for d, overdueDays and warning need updating to describe the new meanings: 0 before the due date, and warning only when due. The existing test expecting 22 overdue days before the due date is now wrong and must be replaced. The discount case at 1401/05/20 should become d = 0 with the full 4 percent.

Tests should pin down several things. Days before the due date, including the day just before it, must give 0 overdue days, 0 gauge, no warning and an open gate, even with limit 0 or a small limit with the lock on. The due date itself must count as 1 and warn when the limit is 1. A later day should count as before. For volume, I want cases where the amount equals a threshold scaled by a non-binary factor such as 1.1, to confirm it lands on the limit's side. I also want a non-numeric tav, which should still be reported as an unreadable bill.